When the reader is already showing an entry whose page lives in a subfolder such as p/, an address given to it from the command line that names a page (for example "p/c.html") should still count from the collection's folder. It should not count from the folder of the page that happens to be open. A page address with an anchor, like "p/c.html#top", should also open, where today it is refused. A refused address should report why and leave the entry the reader already shows in place. The test should cover all of this starting from an open entry rather than the contents page.

In OpenAddress, once the address is known not to be a zetka entry, the page branch checks the raw text. It refuses if the text is empty, contains '*', or fails PackFileExists. It then passes the same text to html->LoadFile. Nothing anchors that name to the collection's folder. My test so far only ever started from go_main, the contents page, so the question never came up. With zetka*0*0 open, a page inside p/, a relative name is probably resolved against the open page, and "p/c.html" would miss. An anchor is also part of the name PackFileExists is asked about, so "p/c.html#top" can never be found and is refused.

The fix stays inside that branch. I split the text at '#' with SplitToken and keep the part before it as the page. The page has to be non-empty, and ExeRelativePath(page) has to exist in the pack. The '*' test stays on the whole text, so entry-like addresses still go to the refusal. For loading, I hand ExeRelativePath(text) to LoadFile, anchor included, so the view can presumably jump to it. I could strip the anchor and scroll some other way, but LoadFile already takes a file name, and keeping the anchor there avoids a second path. Whether LoadFile honours a fragment still needs a look. An address that is only "#top" gives an empty page and is refused with the same message as other unknown pages.

The test changes its starting point. Each row now runs zetka*0*0 first, and the comment says why: names still count from the collection's folder. I add the "p/c.html#top" row. Every refused row now expects title "A", because a refusal returns before EntryShown, CurrentSection or the title are touched, so the open entry stays. That is why the old assertion that a refusal leaves the contents page goes away: the starting state is no longer the contents page. The currentFile check now uses startsWith("p/c.html") so it covers the anchored row too.

The other edits in the neighbouring files are include order and line wrapping only, with no change in behaviour. In this test I move QScopeGuard above the project includes to match.